When an annotation file for a page, or the annotation index, is malformed, the document still loads, but the app lets users add or delete annotations on the affected pages anyway. That can overwrite the part with fresh content and silently lose whatever it held.

Every way of changing annotations should refuse in this case: the context menu's add, the annotation panel's add, and deleting a selected annotation. The document must stay unmodified and nothing should enter the undo history. The user should see an error notice that names the part and says why it could not be read.

Today the app layer passes every add or delete straight to the editor. Nothing distinguishes a page whose annotation file read cleanly from one whose file did not. I don't want a malformed part to be treated as empty and then written back as a new file on save. Keeping it exactly as it came is the only way to avoid destroying data the user may still recover by other means. The editor side is getting its own guard. The command tests expect `PartUnreadable`, a clean history, and `saved_parts` unchanged. At the app level I need to pin down how that refusal reaches the user.

The refusal has to show up the same way on every route. `add_annotation` from the context menu returns an `ActionResult`. For that I expect the unexpected value "添加批注失败: Part could not be read". The panel's `add_annotation_task` runs on the spawner and only prints, so I check that its captured stderr is "Part could not be read\n". `delete_selected` returns nothing I can inspect. For it the notice alone is the evidence. In all three cases the notice should have kind Error and key "annotations_unread". Its detail should start with the part's path followed by ": " and mention "XML", which is the parser's reason. The notice is dismissed after each check so the next route has to raise it again on its own.

There are two cases because the scope differs. In the first, page 0's annotation file is a truncated `<ofd:PageAnnot><ofd:Annot`, and page 0 is the refused page. In the second, the index itself is truncated. I pick page 1 there because it has no annotations of its own. That shows an unread index blocks pages beyond the one holding annotations. For both I also assert that the editor reports no annotations loaded for that page, `can_undo` is false, `is_changed_since_saved` is false, and the document state's `is_modified` stays false. The package builder has to express these cases. I will use a per-page `annotation_file` override and a package-level `annotation_index` override through `PackageSpec`. I still need to check that `make_package` supports both, and add them if not.

For the delete case I select "x1" and call `delete_selected`. That id sits on page 0, in the part that did not read (directly, or through the index). Whether selection even finds it is less important than the refusal notice appearing and nothing changing. That is what the test asserts.

Separately, the explicit re-render call is going away. The load tests drop `rerender_page` and `rerender_task`, and pages are now rendered again by the page queue after a step. So the underline test can no longer call `rerender_page(0)`. Instead it settles the app. It then asserts that page 0 has an svg before dereferencing it, so a missing render fails cleanly instead of crashing. The stroke colour check stays as it was.

Some things still need a look. I need to confirm the app maps the editor's `PartUnreadable` to the "Part could not be read" text and to the notice with the part's path. I also need to confirm that settling after load renders the current page, so the setup's `go_to_page` plus `settle` leaves a stable state before each attempt.